Writing log record files is slower than it should be: the writer flushes records in roughly 64 KiB chunks, so large logs cost many small system writes. Writes should go out in much larger chunks, about 256 KiB, while reading keeps its current behaviour.

Today one constant, kBufferRecords, holds 315 whole records, about 64 KiB. kBufferSize is derived from it, and LogRecordFileReader sizes its buffer_ from kBufferSize. The writer in this file probably sizes its buffer from the same pair, which ties it to the same 64 KiB. The system handles a few large writes far more cheaply than many small ones, so the writer is the side that needs a bigger buffer. I see no reason to grow the reader's buffer as well.

I will split the sizing in two. The reader gets its own byte size, still 315 records. kBufferRecords rises to 1260 records, about 256 KiB, and only the writer uses it. Both sizes stay whole multiples of kLogRecordSize, so no record is split across a flush. Once kBufferSize is gone, I need to find every other place that uses it, probably in the writer, and move each to the right new size. A test should write more than 1260 records, with the last chunk only partly filled, then read them back through the 315-record reader and check the count and the contents.